Several scheduler helper processes can write to the shared scheduler-helper log at the same moment. On file systems where appends are not whole-line atomic, such as network shares or Wine, two writers can land at the same end offset and one line is silently lost. Lines from concurrent helpers should all survive wherever the log lives. Logging must still never hang the real work for long and must never fail just because coordination is unavailable.

Today appendLine builds the log path under the local app data folder, opens the file fresh for each line with FILE_APPEND_DATA and full read/write/delete sharing, writes, and closes. The comment relies on append-only opens making other processes' lines interleave whole. That holds on local NTFS, but on network shares and under Wine's emulation the append offset is not settled atomically, so two helpers can compute the same end of file and one overwrites the other.

Coordination has to work across processes, so an in-process lock is not enough. A named mutex in the Local namespace covers every helper in the session, and its scope is small: it only needs to wrap the open, write and close. A byte-range lock on the file itself is the other obvious option, but the append-only sharing model does not fit it well, and a network redirector may not honour it either. I will wrap the mutex in a small RAII class so it is released on every return path. I will bound the wait at 2000 ms. If CreateMutexW fails, for example because another user owns the name or access is denied, or if the wait times out, the line is written unlocked rather than dropped. WAIT_ABANDONED still grants ownership, because it only means an earlier holder died mid-write. The destructor releases the mutex only when it is actually owned.

A test should start several processes or threads appending many lines at once and check that every line is present and intact. It should also check that a held mutex delays a writer by no more than the bound and that the line still appears afterwards.